On POSIX, every reply goes through two driver queries for the input queue. The event wait already asks how many bytes are waiting, and then the queue-status look that follows asks the driver again with another FIONREAD. That is one system call more than needed on every reply's path. The status look should reuse the count the wait just saw. It must never report bytes that a read has since taken or that a purge has thrown away. If it did, a reader would wait for bytes that are not coming. There should be a test that pins this down.

Today CurrentEvents in the POSIX backend calls QueuedInput only to decide whether to raise LINK_EV_RXCHAR, and then throws the number away. When the caller next asks ErrorAndQueueStatus, QueueStatus runs its own ioctl FIONREAD. So the same fact is fetched twice in quick succession on the reply path. My plan is to keep the count from the wait in a seenQueued field on SerialBackendState. QueueStatus hands that count out once and then clears it. When the field is zero, it falls back to the ioctl as now.

The risk is a stale count, so the invariant has to be simple. Bytes leave the input queue only through this state's own reads and purges. If ReadOne, ReadMany and Purge each zero seenQueued, the cached value can only be less than or equal to what is really queued. More bytes may arrive after the wait, and reporting fewer is harmless. The next look after a consume just asks the driver again. I considered subtracting the bytes read from the cached count instead of forgetting it. That adds bookkeeping for no gain, since reads are the natural point to go back to the driver. Consuming the cache on use also keeps a second status call from repeating an old number.

The test needs the fake module to deliver data cleanly. I probably also want the PTY simulator's ReadInput to stop looping once a read returns fewer bytes than its buffer, so it does not spin re-reading after it has drained what was queued. Later input wakes its poll again. I should still check that this does not change the timing other tests rely on.

The test, POSIX-only, opens a CSerialPort on the module's slave path, sets LINK_EV_RXCHAR and waits for input. Three cases matter. First, after the wait counts "hello", a read of two bytes then shows 3 queued, and one more single read shows 2. Second, after the wait counts "abc", a Purge shows 0. Third, a status look right after the wait shows 3 for "xyz", and after reading those three bytes the next look shows 0, not the stale 3.